A password-style edit that held a PIN is emptied today, but nothing overwrites the characters it held. The edit's own storage, and possibly its undo history, can keep the PIN after it is cleared. A dialog that holds PINs should be able to empty such an edit so the typed characters are overwritten where the edit kept them. It should also be able to tell when that was not possible because another holder still shares the text.

Today the PIN helpers have only WipeText. It zeroes a QString's characters when the string is detached and non-empty, then clears it. It returns nothing. A QLineEdit can't be passed to it directly. Calling text() hands back a shared copy, so isDetached is false and nothing gets zeroed. The edit also keeps its undo history. I'll have WipeText report whether it overwrote anything. I'll add WipeEdit, which takes the edit's text, sets an empty QString on the edit, and then calls WipeText on the copy it took. Setting a new text probably drops the edit's reference and its history, which leaves our copy as the sole holder. An empty edit is just cleared and counts as success.

I won't write into a string that is still shared. That would change another holder's text rather than wipe it. Instead WipeEdit returns false in that case. The test should cover three cases. A typed PIN is wiped and returns true. An outside copy of the text makes WipeEdit return false, yet the edit is still emptied and the outside copy keeps its value. An empty edit returns true. The header also needs a forward declaration of QLineEdit.